In the list window, rows stop short of the right edge by the width of the scroll indicator, so a row's background and its selection bar leave a visible gap at the side. Also, a row that lights up while pressed can stay lit afterwards: after a click, after a release that clicks nothing, and after pressing a child control such as a button or an edit that sits over a row. Rows should fill the full width, and a press highlight should last only while the press lasts.

OnRectChanged currently sets the content width to the x-axis view size minus GetYIndicator().GetThickness(). Because the thickness is only known after skinning, ApplySkin is overridden solely to call OnRectChanged again. The result is that every row is narrower than the window, and its fill and selection bar end before the edge. The indicator fades in over content anyway, so keeping a strip free for it is not needed. I'll make the content span the full view width. That makes the ApplySkin override pointless, so I'll delete it, and its declaration in the header has to go as well.

For the highlight: OnPointerHold, and OnChildEvent on EventPointerHold, call SetSelection on the pressed row, but nothing ever clears it. I'll clear it where a press ends. In OnPointerClick, after expand or collapse, I'll call SetSelection(-1). I'll also add an OnPointerUp override that first calls the base class, then clears the selection only when GetPointerTracker().ClicksOnRelease() is false. If the release is going to click, the click clears it instead, and the row stays lit until that point. The new override needs a header declaration. I should check that ClicksOnRelease still gives the right answer after the base OnPointerUp has run. In OnChildEvent I'll clear on EventPointerUp or EventClick. A quick tap on a child may send its hold after its release. The click arriving last is what still clears it in that case.

Tests should cover the following. Rows reach the right edge when the indicator is visible. A press-and-hold lights a row, and releasing without a click clears it. A click expands or collapses and leaves no selection. A fast tap on a child button leaves no row lit.